The simulated TCU's selectors start at position 0, which is a real search position. So the first report after connecting tells the driver both decks are searching in reverse, and tests have to swallow that. A fresh, untouched model should report its selectors let go, with no search.

Today `m_selector` in `CtovraTcuModel` is zero-initialised, so every input report carries position 0 until a test turns the selector. The decoder starts `m_prevSelector` at 15, which is not a position, so the first report always differs. It decodes position 0 as a reverse speed of 5 on both modules. That is why the input test's SetUp expects two controller commands, and why the selector loop has to start at 1: position 0 never changes anything. A real selector that nobody holds sits at rest, not at 0.

I could start the decoder at 0 instead, but that would hide position 0 and still model the hardware wrongly. Instead I'll give the rest value the name `TCUIN_SELECTOR_REST` (15) in the protocol header. The model will start both selectors there, and I'll document on `SetSelector` that the rest value means let go.

SetSelector will still be able to pass the rest value and out-of-range positions through. The tests should pin down several things. SetSelector must still accept the rest value and out-of-range positions. The first report must produce no commands. Position 0 must now decode to a speed. Letting go must report speed 0. A fresh model must report the rest value in bytes 14 and 15.